The send-load benchmark and the chat-send integration test each start the server by hand. Each builds its own temp directory with a stub web/dist/index.html, picks a free port, fills in MURLOW_ADDR, MURLOW_PUBLIC_URL and MURLOW_ENV_FILE, launches the process and waits for the "migration preview listening" line. The two copies can drift apart, and the benchmark also has to clean up its directory itself. Starting a server against the fake Twitch should be one shared step that all harnesses use, so that a change to startup is made in one place.

In main, the benchmark currently sets up its own temp directory. It names it with fmt::format and the pid, creates web/dist/index.html with std::ofstream, and picks an address from FreePort. It copies twitch.Settings() into an env map, sets the three MURLOW_ variables, and builds a Process with argv[1]. It then waits up to 30s for "migration preview listening". At the end it sends SIGTERM, waits, and calls fs::remove_all. The ChatSend fixture's SetUp does almost exactly the same steps, except that it uses a dir_ object exposing path(). That tells me a temp-dir type already exists in the shared test support.

I want one shared StartServer(binary, dir, twitch, address) that does the staging, port choice, environment, launch and readiness wait. It fills in the address through an out parameter and returns something pointer-like to the Process, empty if the readiness line never shows up. Both callers then just test it for truth. I considered having the helper return the address with the process, but ChatSend already stores address_ as a member, so an out parameter fits both callers without reshaping them. For the directory, the benchmark switches to TempDir("murlow-send-load"). That lets the helper take the same type in both places and lets cleanup happen in the destructor, so the <filesystem> include and the manual remove_all go away.

Ordering matters. TempDir has to be declared before server, so the process is destroyed before its working directory is removed. The explicit SIGTERM and Wait(20s) stay, so the server shuts down gracefully before either destructor runs. If startup fails, the early return 1 now also cleans up the directory, which the old code leaked. Because the result is a pointer, the cpuSeconds calls and the shutdown calls change from server. to server->.

Whatever the fixture helper header is, it needs StartServer and probably TempDir exported for the benchmark target too; I should check that the benchmark links the same test-support library. The ChatSend tests themselves pin the behaviour: they must still find the server listening at address_ with the fake Twitch settings. The benchmark is checked by running it and seeing that it still reports sends and latencies.